The grid's mouse selection works as a small state machine spread across the mouse press, move and release handlers, the scroll timer and cancel mode, but nothing describes it in one place. Maintainers need a concise account of the states, events and transitions, so that changes to one handler do not quietly break another.

The selection logic lives in m_gridState, which moves between gsNormal and gsSelecting. MouseDown hides the editor and takes focus if it can. The rest is split across the move and release handlers, the scroll timer and cancel mode, so a reader has to trace each of them to learn when the state changes. The cases that are easy to get wrong are the ones where nothing starts: a header cell, another button, the second press of a double click (which only fires OnDblClick), or refused focus. The difference between a release, which calls Click, and a cancel, which does not, is also subtle. I put a state, event, action and next-state table just above MouseDown, under the Mouse heading, because one table shows the whole cycle better than scattered notes.

Behaviour does not change. Before writing each row, though, I still need to check it against the handlers: that a Shift press moves the anchor rather than the current cell, that the timer runs at 60 ms and steps one cell, and that the state returns to gsNormal even when a handler raises. Tests of the transitions would pin what the table claims, especially release versus cancel and Click firing only on release.